When a large API response is parsed off the main thread, the UI thread still pays a big cost, because it copies the whole parsed document when it collects the result. Big answers, such as a long stock-opname session, should reach the caller without that copy on the main thread, so the UI stays responsive.

In `ApiKlien::_kirim`, any body at or above `batasUraiLatar` is parsed through `latar::jalankan`, which returns a `QFuture<std::optional<Json>>`, and the coroutine then awaits it. A future hands back its result as a copy, so the whole `Json` tree is deep-copied on this thread after the worker has already paid to build it. For large documents that copy probably costs about what moving the parse off-thread saved. Bodies below the threshold are still parsed inline, as before.

I would have the worker return a `std::shared_ptr<std::optional<Json>>`. Copying the result out of the future then only copies the pointer, and I move the optional out of the pointee into `urai`. Besides this pointer, only the future's own copy of it holds that shared object, and nothing reads it there again, so the move loses nothing. The status and object checks after it stay as they are. The same reasoning fits `muatDetailOpname`, which converts large `items` arrays on a worker. A test should check that a large response still decodes the same and is still checked for being an object.